The report list dialog and the report wizard cannot yet show their user-facing messages through the shared message catalogue. The validation complaints have no entries: missing log location, username, FTP site, domain, default page, report name, tree depth of zero, a root URL that is not a page, and the like. The same goes for the unknown AUTOREPORT notice and the OLE failure message. There is also no way to ask a Yes/No/Cancel question, such as offering to save report-list changes after Cancel. These screens need all of it before they can be ported.

Right now the string-ID namespace `sid` covers log loading and reverse DNS, ending at `LookingUp`. The literal-text namespace `txt` has general items like the out-of-memory captions. Neither holds anything for the report list or the wizard. I'm adding one `sid` constant per wizard and report-list message. I keep the numeric IDs those messages already use, in two ranges: 32793–32874 and 61206–61439. Each gets a matching entry in `kTable` in the table file. Messages that have no ID go into `txt` as plain string views: the export-location warning, the "(Default Name)" placeholder and "No current report". I'm not inventing numbers for those.

The file keeps a list of every table number so checks can confirm each one appears exactly once. The new constants have to be added to that list too, or the uniqueness check won't cover them. I should confirm none of the new numbers collides with one already in use. `InvalidLogUrl` and `InvalidRootUrl` carry the same text under separate IDs. That is fine, because uniqueness is by number, not by text.

The save-changes question after Cancel needs three answers. So `Prompter` gets a new pure-virtual `askYesNoCancel`, and every implementation has to override it. The console prompter prints the text and answers Yes. `FakePrompter` records it as a new `YesNoCancel` event kind and takes its answer from the scripted queue, defaulting to Yes. Any other concrete prompter, such as the real GUI one, still needs a look. Tests should pin several things: each new ID resolves to its text, the number list stays duplicate-free, and the fake records a `YesNoCancel` event and returns the scripted answer.